The Win32 OpenGL device source does not match the project's clang-format style, while neighbouring files are being brought into line. Running the formatter over it today would mangle the hand-aligned pixel-format descriptor table, whose per-field comments document every member. It would also leave a long CreateWindowExA call and two one-line switch cases that hold an if statement in shapes the formatter rewrites. I want the file to pass a format check cleanly, keep the descriptor table readable, and change no behaviour, so that formatting diffs stop appearing in unrelated work.

The file sets up a PIXELFORMATDESCRIPTOR named kPixelFormat as an aggregate initializer. Most fields sit on their own line, with a comment naming the member or members aligned in one column. The window procedure has a switch in which short cases such as WM_DESTROY, WM_CLOSE and WM_SIZE are written on one line each. WM_KEYDOWN and WM_SYSCOMMAND also crowd an if statement and a break onto a single line. The CreateWindowExA call in createWindow wraps its arguments at a point that differs from where the formatter would break them.

The formatter's settings probably allow a short case label with a plain statement and break to stay on one line. A case that holds an if followed by break gets split. The SDL device's event handler is being converted the same way, with SDL_QUIT collapsed to one line and the SDL_KEYDOWN if kept over several lines, so I will match that. For the descriptor table the formatter would reflow the initializer and wreck the aligned comment column. That column is the only thing that tells a reader which zero is which. Rather than restructure the table, I will wrap it in clang-format off and on markers and leave it exactly as it is. The short comment above it, describing the pixel format, stays outside the markers and remains subject to formatting.

The CreateWindowExA call only needs its wrap point moved so that x and y join the first line, which the column limit allows. The arguments and their order stay identical. The escape-key and screensaver handling keeps the same conditions, still returning 0 for SC_SCREENSAVE and SC_MONITORPOWER and setting quitRequested on VK_ESCAPE.

Nothing else has to change for this file. The GLDevice header, the dialog and the config dialog are being reformatted alongside it. The check worth pinning down is that clang-format, run over this file with the project configuration, produces no further changes. A plain build is enough to confirm that behaviour is untouched, since only whitespace and formatter comments move.